Today the game's driving keys are a fixed table. The player cannot change which keys or controller buttons drive the car or work the menus. Players with other keyboard layouts, or who prefer a controller, are stuck with the defaults.

The key bindings should live in krantovar.conf, read at startup. Any bad lines should be reported clearly with the file they came from, without flooding the terminal. A freshly written krantovar.conf should explain how to bind keys. A demo must replay with the bindings it was recorded with, never the player's own. The in-game Controls page must be able to save changes back to the right file.

At startup, LoadLocalConf works out where krantovar.conf sits: the folder of the settings file, or "." when that folder is empty. It loads the file, prints its problems, and writes a default copy when none exists, calling conf.Save(path) with nothing else. The Game constructor puts in force the default bindings from Bindings::Defaults(). The conf file may now carry binding lines, and the Game can now take bindings through SetBindings. The entry point has to read those lines, turn them into bindings and hand them over. Nothing connects them yet.

I need the conf path in three places: loading, reporting binding problems, and telling the Game where to save. So I'll pull the path computation out of LoadLocalConf into a small LocalConfPath helper, keeping the "." fallback for a bare file name. Turning lines into bindings gets its own helper, BindingsOf. It calls Bindings::FromLines and prints each problem prefixed with where it came from. A file full of junk could print a wall of errors, so I'll stop at kMaxReportedConfLines and then print one line counting the rest. The check is strictly greater than the cap, so exactly the cap prints no summary line.

Demos are the interesting case. The rule already written beside the code is that a demo reads nothing of the player's own files, and the conf load is skipped for one. Falling back to defaults would be wrong, though. A recording made with rebound keys would replay with different inputs and drift. So a demo's bindings come from its own script: platform::DemoScript::BindingsOf(script) yields text. I parse that text with LocalConf::Parse rather than a separate parser, so the syntax is the same in both places. Parse problems are reported against the demo's name with "(its bind lines)" added, and the binding problems go through the same capped reporter.

When a missing krantovar.conf gets written, it should now include Bindings::Help(), so the player finds the bind syntax right there. Save takes that text as a second argument, and the Game's SaveBindings passes the same help. After the Game is built, main calls SetBindings, then stores the loaded conf in OwnConf so a save keeps the player's other values. OwnConfPath is set only when this is not a demo, or when the demo has a scratch copy. In that case the conf path probably points at the scratch folder, so the Controls page cannot overwrite a real player's file. With OwnConfPath empty, SaveBindings just updates the lines in memory.

Edge cases to keep straight. A conf that exists but has bad bind lines is not rewritten, because the exists check stays as it is, so the player's text survives. If a demo script has no bind lines, its bindings should come out as the defaults, assuming FromLines fills in missing actions; I still need to check that. The fuzz target for LocalConf parsing has to change, since Format now takes the help text and binding lines remember their line numbers. The round trip must compare with Line cleared, and the number of binding lines must stay bounded by the input size.

Tests should pin down several things. A conf with a rebound key reaches the Game's driving key table. Problems beyond the cap collapse into one count line. A newly written conf contains the help text. A demo with bind lines replays identically regardless of the player's file. A demo without a scratch copy never ends up with a save path.